The Arduino output code still uses Dutch identifiers such as geschreven, ArduinoPoortHooks, ArduinoZoekHooks, ArduinoZetUitgangenEnOnthoud and ArduinoUitgangGeschreven. The code around it is moving to English names, so this file is now a mix that is harder to read and search. The Arduino port and output names should be in English. Behaviour must not change, and every caller and test should keep working with the new names.

This file holds the function-local static hook structs for the Arduino port (PortOpen and Output) and for the search (ZoekComPoorten and ICP_Connect). It also has a function that writes an output byte and a file-local optional that records the last byte written. That write function returns false if either hook is missing or if the port is not open. Otherwise it sends the output command and stores the byte masked with 0xFF. A getter and a reset setter expose that stored value. The only problem is naming, so I translate the hook structs, their accessors, the write/remember function, the getter, the setter and the variable to English. The logic stays exactly as it is. The member names PortOpen, Output, ZoekComPoorten and ICP_Connect stay, because the test fixture assigns to them directly, and ArduinoPortOpen and ArduinoOutput are left alone here too. I rename only the Arduino entry points this file owns.

Other code has to follow. The header declaring these names needs updating. The protocol helper ArduinoUitgangCommando becomes ArduinoOutputCommand. The search code that clears the Arduino outputs calls the reset setter with 0. The device test fixture saves and restores both hook structs and resets the written value to nullopt. The remaining callers of the write/remember function and the getter probably need a look as well. Existing tests are enough here: the protocol command tests and the device tests should pass unchanged under the new names. That shows the 0xFF masking, the refusal when the port is closed, and the reset semantics all still hold.